When an imported module's top-level code is lowered into main under the module's prefix, its for-loop variables are not treated as module globals. This holds even though that code runs at top level. Such loops should bind the module's global variable, matching how main's own top-level loops behave, so module state stays correct.

Today LoopNames::LoopGlobal treats a loop as top-level only when the function is "main" and ModulePrefix() is empty. Module code that runs inside main under a prefix therefore returns nullptr for its loop variable unless the variable is declared `global`, and that is not expected in top-level code. So the loop writes a local, and the module's global named ModulePrefix()+var never sees the value. The fix is to drop the empty-prefix condition, so that being in main is enough. The key is already built from ModulePrefix() plus var, and it is still checked against GlobalTypes, so a missing global still yields nullptr.

The same empty-prefix restriction in SlotInstanceKey and IsMainTopLevelStatement has to be relaxed alongside this one. Otherwise the module's top-level code would be recognised here but not there. Inlined code keeps its early return, because a non-empty InlinePrefix() still returns nullptr first. A test should loop at a module's top level and then read the variable through the module after the loop.